When a contact's send fails without an answer from the gateway, the contact list only shows "Без ответа" or "Ошибка". The reason, such as a closed connection or a message that could not be composed, is lost before it reaches the list. The operator cannot tell why a particular row failed without digging elsewhere. I want each row that failed this way to keep its reason and show it when hovered. The reason must stay with its contact when earlier rows are deleted, and it must go away once the row gets a new mark that has no reason.

Right now ContactBook keeps its own nested Status enum, and setStatus(row, Status) takes nothing else. MailingDialog::showStatus receives a MailingRun::Status and translates it case by case into ContactBook::Status before calling setStatus. So two parallel enums describe the same outcomes, and there is nowhere to carry a failure reason from the run to the row. ContactListModel likewise has two switches, statusText and statusIcon, keyed on ContactBook::Status.

I'd rather have one outcome type shared by the run, the book and the model. ContactOutcome lives in its own header, which ContactBook now includes, and the nested enum goes away. That makes showStatus a straight pass-through. setStatus gains an optional reason that defaults to empty. I store reasons in a QHash keyed by row, not as a second parallel list, because only a few rows ever fail without an answer. statusReason(row) returns value(row), which is empty for rows with no entry. Setting a status with an empty reason has to clear any stored one. Otherwise a row that is retried and becomes Processing or Sent would keep showing a stale tooltip.

The edge case that matters is removal. Because the hash is keyed by row index, removeRows has to re-key the surviving entries the same way m_status is compacted. Deleted rows' reasons must be dropped, and later rows must shift down. Re-selecting or reloading a group probably has to clear the hash as well; I'll check where m_status is rebuilt. In the model, statusChanged must now also signal Qt::ToolTipRole, and data() returns the reason as the tooltip when it is non-empty. I'll also merge the text and icon switches into one statusLook.

In the tests, every ContactBook::Status reference becomes ContactOutcome. setStatus_marksOneRow should pin three things. First, a NoAnswer mark with a reason on row 1 survives removing row 0, so both status and reason show up at row 0. Second, the status stays NoAnswer after that removal. Third, a later Processing mark with no reason leaves statusReason empty. removeRows_rewritesTheFileInListOrder already checks that a Sent status follows its row.